The comment above the candidate queue in ScanFrames has one line that runs far past the width every other comment line keeps. It makes the block hard to read and breaks the file's formatting. Rewrap it to the same width as the rest, and leave its wording unchanged.

The comment explains how ScanFrames handles candidate frame headers. Candidates are false headers in noise if a sound frame starts inside them. They are corrupt frames otherwise, unless they start inside a corrupt frame already taken or belong to a class nobody here knows. Candidates are settled in start order once the stream has passed their end, so at most `maxFrame` wait. The sentence "A candidate is settled…" sits on the end of an existing line without reflowing, so that line is much longer than the others.

The fix only reflows the comment. The last three lines get wrapped again at the width the neighbouring lines use, and the wording stays exactly the same. Nothing about `pending`, `takenEnd` or the settling logic changes, so behaviour is the same and no test is needed. A formatter run, or a check that the file now builds without warnings, is enough.